Two test files each build their own gtest fixture that creates a temporary directory before every test and deletes it afterwards, with the same copied code. Put that temporary-folder setup in one shared place so both suites use it and stay in step.

Right now the manifest tests' ManifestFolder and the runner tests' ScratchFolder both derive from ::testing::Test. Both do the same thing in SetUp: they call juce::File::createTempFile with a different prefix, "manifest-test" or "runner-test", and assert that createDirectory succeeds. Both call deleteRecursively in TearDown. Both keep a protected juce::File folder member. Any fix to this, such as cleanup or how a failed directory creation is reported, would have to be made twice. So I'm moving it into a shared testsupport::TemporaryFolder fixture, included through TestSupport.h, which keeps the same protected folder member.

ManifestFolder needs its write helper, which works off folder, so it stays a subclass that adds only that method. ScratchFolder adds nothing, so a type alias is enough and no empty subclass is needed. The per-suite prefixes are no longer passed in, so the shared fixture's naming needs checking. The build also has to compile the shared header for both test targets. The existing tests should pass unchanged, and they already use folder.